Reading a file today opens it with plain Qt file reading and swallows everything. A named pipe or device at the path can block forever, a huge file is pulled into memory whole, and a failed read says only "not ok" with no reason. Reading should accept only regular files, refuse ones over a size limit the caller chooses, and report why it failed, including a file that shrank mid-read. Writing a file atomically should also accept data produced in pieces, so large output need not be assembled in memory first. Disk-full failures must still be reported in the system's own words.

Today `readFile` builds a `QFile`, opens it read-only and calls `readAll`, setting `*ok` from `file.error()`. There is no check on what the path points at, so a FIFO makes the open block, and a character device or a very large file is read until memory gives out. On failure the caller gets an empty array and a false flag, with nothing to log. On the write side, `writeFileAtomically` takes a finished `QByteArray`, writes it in one call, flushes and runs `fsync`, and on failure its `abandon` lambda reads `errno` to build the message.

For reading I want to go below `QFile`. Opening with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` means a FIFO with no writer does not hang the open. Then `fstat` on the same descriptor, not a separate stat of the path, lets me reject anything that is not `S_ISREG` and anything whose `st_size` is greater than `maximumBytes`, all on the file actually opened. I'll wrap the descriptor in a small move-only RAII type that remembers the size and the modification time in nanoseconds. Callers can probably use that time to spot changes and use `readAt` for partial reads. `readFile` becomes a thin layer over it, with an `error` out-parameter and a limit that the header gives defaults. The header, and every caller of `readFile`, still need a look to make sure the new parameters fit.

Reading uses `pread` in a loop, retrying on `EINTR`. A return of zero before the requested length means the file shrank after `fstat`, which counts as failure. `readFile` then reports "cut short while read" if no other reason was set. A file that grows meanwhile is read only up to the size seen at open, which is acceptable. A file of exactly `maximumBytes` is allowed, because the check is strictly greater-than. An empty file gives an empty array with `ok` true.

For writing, the existing byte-array overload can simply call a new overload. That overload takes a producer that is handed a piece-writer callback, so large output can stream straight into the save file. The catch is error wording. With many writes and a caller's code running between them, `errno` by the time of `abandon` may no longer belong to the failed call. So each piece write clears `errno`, checks the byte count and `file.error()`, and captures `strerror` into a shared `reason` right away. Flush and `fsync` failures capture it the same way. `abandon` falls back to `file.errorString()` only when nothing was captured. If a producer returns false for its own reasons without a failed write, the message comes from that fallback, which may say little. That is worth noting for callers. The `fsync` tolerance for `EINVAL` and `EROFS`, the `beforeRename` hook and the commit path stay as they are.

The move constructor and assignment have to hand over the descriptor with `std::exchange`, so that only one object closes it. Assignment closes any descriptor it already holds, and the destructor closes when `fd_` is non-negative.

Tests should cover these cases. A FIFO or a directory fails promptly with "not a regular file". An oversized file fails with a message naming both numbers. A file exactly at the limit and an empty file both read. A missing file reports the system reason. A file truncated between open and read fails. On the write side, a producer whose write fails, or that returns false, leaves the previous file untouched, and the byte-array overload behaves as before.